The store class does too much: besides holding the job list and settings, it runs the conversion queue itself. That covers the worker thread, niceness, outcomes, stale progress reports and batch end. This makes it large and hard to test. The queue-running work should live in its own unit, and the store should delegate to it. The tests should keep checking that progress from an ended conversion is ignored.

Today the Store owns the worker thread directly. It keeps m_worker and m_runnerActive, lowers the scheduling niceness, and carries an Outcome struct from the worker back to the main thread. Its startIfNeeded loop drives the queue, and the store's own destructor requests a stop and joins the thread. Moving all of this into a QueueRunner child lets Store keep only the job list and settings. The runner gets the JobListModel and a callback that builds Options from the current quality and output directory, so each conversion still sees the options as they were when it started. Store forwards the runner's activeChanged, jobFinished and batchFinished signals to busyChanged, updateBadge and endBatch. cancel() for a running job just asks the runner. The destructor deletes the runner explicitly so that its conversion stops before the job list goes.

The test for stale progress currently calls store->currentConversion() and store->applyProgress(). Those now belong to the runner and are reached through store->runner(). The test must still pin down three things. A late report for the first conversion leaves the done job and the running job unchanged. A report for the current conversion does update progress. A report with the id after the first one, sent after the cancel, leaves the cancelled job cancelled.